Key names that are too long for their cells are currently broken at any character and given a hyphen, so words get split in places no reader would expect. Words should break only where the name's language allows a hyphen. Where no hyphenation applies, they should not be split at all.

Today LayoutLabel loops over a bool splitWords. On the second pass it lets FirstLine call HyphenBreak. HyphenBreak collects every character start. It first tries the cuts right after one of the word's own hyphens, longest first, and then tries any cut, each time keeping at least kMinWordPart characters on each side. This arbitrary cut is the cause of the bad breaks. I will pass a const Hyphenator* through LayoutLabel, Wrap and FirstLine in place of the bool. HyphenBreak will still try the word's own hyphens first. After that it will use only the hyphenator's Points, longest first. With nullptr it returns 0.

LayoutLabel will skip the split pass entirely when there is no hyphenator. The elided fallback will also pass the hyphenator instead of true. The header comments and the declaration need updating to match. Every LayoutLabel caller needs a look to supply the names' hyphenator. The legend side gets the same treatment through FitText and FitInSet. Tests should pin down three things: with nullptr, the result is whole words at a smaller size or elision, never a split; with a hyphenator, cuts land only on its points; and a word's own hyphen is still preferred.